The desktop tests for the protractor show that it appears over the desktop and that clicks outside its drawn base reach the windows below. Nothing checks what happens when the user drags the base. After a drag, the whole picture should move by exactly the drag distance and leave no trace at the old spot. The area that catches clicks should move with it, so clicks at the old spot reach the desktop and clicks at the new spot are caught. A regression here would leave a window that looks moved but swallows or leaks clicks in the wrong place.

The existing fixture gives me the pieces I need. It can start the program with fresh stores, wait for the measurement title, drag and click, grab the screen and read back button presses from a click-recorder window placed underneath. The click-through test already asserts that a press outside the protractor reaches `below` at the right point. It also asserts that a press on the base, at `kCentre + QPoint(0, -60)`, does not. What is missing is a test that a drag moves both the drawing and the input shape together, since the two could fall out of step.

To compare pictures I need to know which part of the screen the program drew. The desktop under test is a flat green, 0x2e7d32, so a helper that builds the bounding rectangle of every pixel differing from that colour, ignoring alpha, gives me `drawn`. After the drag, the region of the new screen at `drawn.translated(by)` should equal the old region pixel for pixel. Recomputing the drawn rectangle on the new screen should give exactly the translated rectangle. That second check also catches anything left behind at the old spot.

Several things could make the comparison flaky. The comment in the test notes that a window not in front is drawn fainter, so the first grab would not match the later one. I do a short preliminary drag of 10 pixels first to bring the window forward, then wait until it really has focus. The wait uses xdotool to search for windows titled "^Gyrolan " and checks whether the focused window's id is among them, polling for up to 5000 ms. The loupe appears beside the pointer during a drag, so I start with "Loupe=0" in the stores. Repaints can lag, so the "before" image comes from a helper that grabs until two successive grabs agree, trying 20 times at 250 ms each. The "after" image is polled against the expected region for up to 10 seconds, and only then asserted.

The offset is (240, 110). I assert that the translated rectangle still fits inside the screen, so the comparison never reads outside the grab. I can't be sure the window manager would allow the move otherwise. The drag uses 12 steps so the program sees real motion rather than a single jump.

For input, I first assert that the old grab point `start` now shows desktop green, so the click there is meaningful. A click at `start` must reach `below` within 3000 ms at exactly `start`. A click at `start + by`, now on the base, must produce no press within 1500 ms. This mirrors the timeouts already used in the click-through test.

The helpers need QThread, QElapsedTimer and the session's `runTool`, so the includes should be checked. The test environment also has to provide xdotool, which still needs a look. Nothing in the program itself should need to change if dragging already works. The point of this test is to pin that behaviour down.